When a TIFF is loaded with a 32-bit bitmap's own LoadFromFile, the pixels should be decoded straight into the bitmap's storage. They should not first be built as a separate picture and then copied over. The result must stay exactly what assigning the TIFF picture gives: the file's alpha is kept, and an unreadable file raises EInvalidGraphic and leaves the bitmap's old pixels untouched.

Today TTIFImage loads a file only through LoadFromFile. That calls ReadTiffBitmap into a temporary TPlatformBitmap and then copies its rows into itself, so a bitmap loading a TIFF through the picture path probably pays for a full extra copy. I will override LoadPixelsFromFile so that ReadOpenTiff writes directly into the rows the caller's allocator hands out. To avoid a third copy of the map/stream/open sequence, I am pulling it into one file-reading helper, ReadTiffFile, that takes an allocator. ReadTiffBitmap, ReadTiffIntoBitmap32 and the new override will all share it. The "size a picture and return its bits" lambda becomes PictureRows so ReadToPicture and ReadTiffBitmap share it too.

The subtle point is opacity. ReadTiffIntoBitmap32 reads with Opaque true. A freshly read picture is 32-bit and not transparent, though, so assigning it keeps the file's alpha. The override must therefore read with Opaque false to match. On failure it throws EInvalidGraphic. The bitmap's loader decodes into a new picture, so the old pixels should survive even if rows were already handed out.

Tests should pin down two things. First, every refusal case raises from LoadFromFile and leaves the old pixels unchanged. Second, a good file loads to the alpha-keeping pixels, not the opaque ones.